The program shell never creates a card window, so the cards tool has no window in the main window's tool list, even though the core now tracks card decks and card state. Players and the game master need a card window wired into the shell. The game master's "＋１" should go to the client picked in the destination list, or to the server's own user when the first line is picked.

ProgramShell's constructor builds each tool window from AppCore pieces and registers it with MainWindow::SetToolWindow: scenario, table, counters, then instant messages. AppCore now owns a Cards object, exposed through cards(), but no window uses it, so MainWindow::kCards has nothing behind it. I'll create the CardWindow from core.instance(), core.cards() and dialogs and keep it in a unique_ptr member next to the others. I'll register it right after counters, and in the destructor I'll reset it first, ahead of counters_, so teardown order stays explicit.

The window needs to know who receives the game master's "＋１". I'll pass a lambda so the target is read at click time, not frozen at construction. The lambda returns entry->data only when SelectedSend() gives an entry, SendRow() is above zero and data is positive. Otherwise it returns 1, meaning the server's own user. That covers a missing selection, the first row and a non-positive id. A test should check the first-row case, a chosen client row, and a null selection.